The player page writes its message-box texts and captions inline, as do other pages. Both boxes here should take their wording and caption from the shared message catalogue the rest of the shell is moving to. Then the texts live in one place and stay consistent across the app.

Today CPlayerPage builds its two message boxes by hand. ExchangeInteger shows "请键入一个整数。" under the app title from kAppTitle. ComputeFortuneChart shows "财运代码错误,不能生成财运走势图!" under its own caption, once for each entry in chart.badLevelPositions. Other shell files are being switched to entries in a Messages namespace, read through TextOf and CaptionOf. Left inline, these two strings would be wording outside the catalogue and would drift from it. I want to route both through catalogue entries.

The catalogue probably needs a MessageBox overload that takes a message entry and a parent. Neither text carries a placeholder, so there is no need to call TextOf(...).arg the way the export code does. I still need to check that the overload exists, and that the new entries keep the same wording and captions: the app title for the integer prompt and "财运代码错误" for the chart. The focus and select-all after a bad integer stay as they are, and so does showing one box per bad level. A test, or at least a careful check, should confirm both entries resolve to the old text and caption.